When the search walk cannot open a folder, it skips it without saying so. Nothing in that folder gets searched, yet the end status still reads as complete. The user then believes those files were checked. Each folder the walk could not open should appear in the results, and the final status should say how many folders went unsearched.

Today, mode 4 of GetProgress returns four things: the examined count, the found count, the unchanged count and whether a stop cut the job short. The unchanged count covers listed files that a replace refused or that a restore or delete failed on. There is no count for folders the walk never got into. So the end status can only say how many files were found and how many were left alone, and a folder that could not be opened leaves no trace. I need a separate count, unopenedFolders in CSearchProgress, fed from a new unopenedFolderCount member on CSearchInfoImpl. It must not go into unchangedCount or foundCount, because those count files and are worded as files in the status text. Folders are neither, so they get their own clause after the unchanged one.

Other places have to follow. Reset must zero the new member. GetProgress must copy it in mode 4 only. The walk must increment it under progressLock each time it lists a folder it could not open. JobEnd carries the count through to FinalStatusText. The benchmark output should print it too. Tests should check two things: a job that could not open any folder produces the same status text as before, and one that could not open K folders adds ", 未搜索 K个文件夹" to the status.